The custom key slots (A to E) are hardcoded as five in many separate places: each slot's radio button, name box and clear button is wired one line at a time, the letters "A" to "E" sit in a fixed table, the radio widths are a special case, and the pairing file's line count is the bare number 1013. If the slot count or the wristband capacities change, these spots can silently disagree. Every part of the key value tab, the key panel, the key table seeding and the pairing file length should follow from the declared slot and row counts, with no behaviour change today.

On the key value tab, `wireKeyValues` hooks each slot by hand. There are five lines for the radios, five for the name boxes' `onChange`, and five for the clear buttons. A separate loop sets `onKeyPress` on every name box. The SQL in `Timer6Timer` and `clearKeySlot` looks up the row's letter in `KeyLetters`, a fixed five-entry `std::array<const char*, 5>` in the records store header. The same table seeds `Key_Table` in `keySeedRows`, while the tab's builder has its own `letters[]` and picks the last radio's width with `i == 4 ? 41 : 33`. Nothing ties these to `CustomKeySlots`, and `PairingFileLineCount` is the literal 1013, which nobody can check against the capacities it depends on.

I'll replace the letter table with a function, `KeyLetter(int slot)`, that returns `'A' + slot` as a one-character `std::string`. I'll add a separate `KeyTableRows` constant so the seeding loop counts store rows rather than UI slots. The store layer probably should not depend on the form's slot constant. A function also means the radio captions, the bound `letter` parameter and the plain string SQL all take the same value. The lookup is only correct for slots 0 to 25, which covers the five that exist.

The per-slot handlers (`RadioButton1Click`, `Edit21Change`, `BitBtn25Click` and so on) stay as named members, because other code may call them. I could fold them into one handler that takes the slot. I won't do that here: it would change their signatures and widen the change. Instead I'll put each group into a `std::array<ui::Handler, CustomKeySlots>` and assign everything in one loop over `i`. The key panel's `wireKeyPanel` gets the same treatment for its name boxes' `onChange` and `onKeyPress`, and its press handlers move to a sized `std::array` as well. There is one catch. A `std::array` initializer with more entries than `CustomKeySlots` fails to compile, but one with fewer leaves empty handlers at the end. If the count ever grows, those arrays need extending. Without that, a box would get an empty `ui::Handler` and I'd need to check what calling it does.

The layout arrays become `std::array<int, CustomKeySlots>`, and that includes a `radioWidths` array that replaces the `i == 4` special case. The panel captions become `std::string`. The builder file will need the records store header for `KeyLetter`. `PairingFileLineCount` becomes 2 lines per pairing row, 2 per keypad row, 1 for the custom key switch, 2 per key slot, and 2 for the number inputs. It has to be declared after `PairingFileRows` and `PairingFileKeypadRows`.

Some details still need a check. `KeyLetter(i)` now returns `std::string` where a `const char*` went before, so `ui::newRadioButton` and the statement's parameter list must accept a `std::string` value. The clearing SQL can drop the explicit `std::string(...)` wrapper, because a literal plus a `std::string` already concatenates. The file's opening comment should describe slots as one per custom key rather than a fixed five.

Tests should check a few things. `KeyLetter` should map 0 to "A" and 4 to "E". The seeded `Key_Table` rows should still be A to E in order. The derived `PairingFileLineCount` should still come to 1013 with the current capacities, so existing pairing files still parse. And each slot's radio, name box and clear button should still reach its own handler: pressing clear on slot C should clear row "C" and nothing else.